Measuring compressed attachment entries currently relies on a separate hand-written walk of the LZO stream, which must agree exactly with the real decompressor on every stream it accepts or refuses. I want the measured length to come from the decompressor itself, so the two cannot drift apart. Loading must still refuse an oversized block before keeping any entry. Memory use while measuring should stay bounded. A failure to get memory for measuring should be reported as a memory error, not as a damaged entry.

Today `Locate` gives each compressed entry to `LzoDecompressedLength` with its stored bytes and `kMaxDecompressedSize`. That call walks the stream without writing output. On `kNoErr`, `entry.length` becomes the measured size. `Load` then sums the lengths when `withData` is set, so it can refuse too large a total before allocating anything. The weakness is that the walk is a second reader of the LZO format. It is only right for as long as it matches `LzoDecompress` everywhere, including on damaged input.

I'll make the measure decompress for real into a scratch buffer and keep only the length. To avoid allocating per entry, `Locate` owns one `veldoran::LzoScratch` and passes it for every entry. It grows to whatever the longest entry needs, with `kMaxDecompressedSize` as the ceiling. No entry keeps that buffer, so the two-pass promise still holds: nothing belonging to an entry is allocated until every entry has been measured.

The new failure is the scratch itself failing to grow. That is not a property of the entry. So `Locate` returns `kMemErr` at once, and `Load` must pass it on before the `withData` total runs. `LoadIndex` probably goes through `Locate` too and needs a look. Several comments now say the wrong thing and need updating: the file header, the header's description of `LoadStruct` and `LoadIndex`, and the unpack tool's "listing decompresses nothing".

Tests should pin down three things. First, the measure equals the decompressor's output length. Second, a capacity of exactly that length is accepted and one byte less is refused. Third, damaged streams are refused exactly when the decompressor refuses them. All of this should run with a single scratch shared across streams, so that a buffer left larger by an earlier stream is shown not to change a later result.